When a toolbar button points at a desktop entry (.desktop) file, it starts whatever the file's Exec line says. That happens even when the file is not one of the desktop's installed applications, belongs to another user, or may be changed by others. The user should be asked before such a launcher runs. The answer should be remembered until that file changes.

Right now `LaunchItem` only checks that the program string is not empty before it calls `RunProgram`. A desktop entry that lives outside the applications folders is therefore run without any question. The platform side can now report, for a desktop file, whether it is trusted, why it is not, and a stamp built from owner, device, inode, size and modification time. In this file I need to store the user's "allow" decision. I keep it in the same INI file as the items, under its own section keyed by item number, so it sits next to `ItemPrograms` and `ItemCaptions`.

I compare the stamp exactly. Once the file is edited or replaced, its stamp changes and the user is asked again. An empty stamp never counts as allowed. With no `AppIni` open, nothing is allowed, and writing the allowance does nothing. `AllowLauncher` does not call `SaveToDisk` itself. I still need to check whether the allowance reaches the disk through a later `SaveItems` or has to be saved at once.

Tests should show three things: a matching stamp passes, a changed or empty stamp fails, and with no INI open the lookup says no.